The headless backend's file chooser reports its answer through a bool return plus an out-parameter path. That makes "cancelled" and "chose a file" easy to mix up, and it leaves a stale or empty path lying around on cancel. The command helpers also return error text that a caller can silently drop. The chooser should return either a path or nothing, and callers should be made to look at what the command helpers report.

Right now HeadlessBackend::ChooseFile overrides a Backend method that returns bool and writes the chosen path into a std::string reference. On cancel the caller has to know to ignore whatever the string holds. I want the override to return std::optional<std::string> and drop the out-parameter. The header already includes optional, since TakeAnswer returns std::optional<Answer>, so this matches a pattern the class uses. An empty optional means cancel, which is probably what TakeAnswer already hands back when the queue is empty or the answer is cancel. The base class Backend and every other backend's override must change their signatures too, or the override keyword will fail to compile. Each caller of ChooseFile also needs rewriting to test the optional and not a bool.

Execute, ExecuteSelect, ExecuteOnControl and QueueAnswer each return a string that probably carries an error or result message. Ignoring that string drops the problem silently, so I mark them [[nodiscard]] and let the compiler flag any call that discards it. Callers that truly don't care would need an explicit (void) cast, and each warning deserves a look. Tests should pin down that a queued cancel answer makes ChooseFile return an empty optional and a queued path comes back intact.